A typing error in a numeric cell of a reference table, such as "abc", "5a4" or an empty cell, is read as 0 or as its leading digits instead of being refused. Material names that would come back from the project file altered should also be refused.

Today `NumberFits` takes `text::LeadingNumber` of the cell and only checks that the value fits a single or an int16. That is why "abc" or an empty cell probably passes as 0 and "5a4" as 5. I want the cell trimmed of blanks and tabs, then parsed whole with `text::ParseNumberField`. An all-blank cell fails outright. The refusal message changes to "は数値でないか、範囲外です。". Separately, `CheckMaterials` should round-trip each name through `Utf8ToCp932` and `Cp932ToUtf8` and compare, so a wave dash that returns as a full-width tilde is caught.

Blank cells now fail, and the load test's KankiRyou fixture has a NULL in column g. That NULL probably reads as empty text, and if loading runs the same number check, the whole load would now be refused. So I give that row a real value, 42.5, and expect `KankiRateText(true, 6)` to be "42.5". The refdb tests should cover "abc", "5a4" and "".